When a dialog's push buttons are skinned, the dialog no longer behaves like a dialog at the keyboard. Tabbing to a push button does not make it the default, Enter does not press the focused button, and the dialog's default button is lost. Skinned push buttons should keep the usual default-button behaviour. The dialog manager should still be able to tell which button is the default and move that role between buttons as focus moves, while the buttons keep their skinned look.

Today skinPushButton records the button and then sets it to BS_OWNERDRAW, replacing the type bits where BS_DEFPUSHBUTTON lived. The dialog manager learns which buttons are push buttons, and which one is the default, by sending WM_GETDLGCODE. An owner-drawn button answers with neither DLGC_DEFPUSHBUTTON nor DLGC_UNDEFPUSHBUTTON, so the dialog manager stops treating it as a push button. When it then tries to move the default with BM_SETSTYLE, it would pass BS_PUSHBUTTON or BS_DEFPUSHBUTTON. That would wipe out the owner-draw bit, and the skin would stop drawing the button.

I'll keep the default state myself in a new isDefault field on ButtonRecord. I seed it from the original style before the owner-draw change. In buttonProc, for push buttons only, WM_GETDLGCODE takes the previous procedure's answer, clears both push-button codes, and adds the one that matches isDefault. BM_SETSTYLE is caught only when its type bits are BS_PUSHBUTTON or BS_DEFPUSHBUTTON. In that case I update isDefault and pass the message on with the type swapped for BS_OWNERDRAW. Other BM_SETSTYLE values go through unchanged, so callers who really want another style still get it. I could try to keep BS_DEFPUSHBUTTON in the real style, but it shares the type field with BS_OWNERDRAW, so the two cannot be set together.

The painting code should probably read isDefault to draw the default frame; that still needs a look. A test should make a dialog from a template with a BS_DEFPUSHBUTTON, skin it, and check that the button stays skinned. Ideally it also checks that WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON and that focus moves keep the style owner-drawn.